Folder listings run on Qt's shared global thread pool, so one listing stalled on a slow or held folder can keep others from running on machines with few cores. The tests even force four threads to cope. Listings should proceed independently of core count, and tests should wait for exactly the listings.

Today the tests settle pending listings with QThreadPool::globalInstance()->waitForDone() and then processEvents(). In this test, Command3_Click starts a listing, deferred deletes are flushed, and m_fs->release("/home/li/music") lets the held fake directory finish. Because listings share the global pool, a held listing occupies one of a core-dependent number of threads. That is why the other suite sets setMaxThreadCount(4) in initTestCase. It also means waitForDone blocks on any unrelated work anyone has queued there.

I'll make the folder reader own its passes rather than borrow the global pool, and give it a wait that covers only its own passes. Both suites then call that wait, and the forced thread count goes away. processEvents() still has to follow, since results probably come back as queued events to the GUI thread. I still need to check that the wait also covers passes that start while it is waiting. A test should pin down two things. One listing held open must not stop others, whatever the core count. After release and the wait, every requester gets its result.